Several lab test fixtures each hand-roll their own "start a scan and wait for it to finish" logic, and they disagree on when a scan counts as ended: some need the exact status text, others accept it as a suffix. All the tests should share one definition so they agree on what a finished scan is.

In this fixture, ScanEnded treats a scan as over when DeviceScanner() reports it is no longer scanning and the StatusArea text equals "Scan Complete!". ScanAndSelect calls OnButtonScan, waits up to 15000 ms for ScanEnded, asserts a single row, selects row 0 and checks the selected IP against the simulator. Another fixture compares only the last 14 characters, because in Verbose mode the text follows the routine's tag. An exact match here would wrongly time out if this fixture ever ran in that mode. Some fixtures also start the scan by clicking Scan rather than calling OnButtonScan. I want one shared helper for starting and waiting and one for the end condition, though I still need to look at which end rule and which way of starting the scan the helper uses.

I keep the member ScanEnded as a one-line wrapper because other tests in the fixture probably call it. It has to call the global ::ScanEnded so that it does not call itself. I leave the one-row check and the row 0 selection here rather than switching to select-by-name, because this fixture has exactly one device. The same consolidation applies to the other fixtures with duplicated scan code. The existing assertions on row count and selected IP are what should still hold afterwards.